The Vorn string emitter can't be used on its own. It inherits from the shared emitter base, picks up the section table through the common modules, fills file buffers and writes "<name>.txt" and "<name>.dat" itself. We want it to take a section table and produce the ROM text and the data text as plain strings. That way callers and tests can use the output without any driver wiring or files on disk.

Today CVornStringEmitter derives from CEmitter. Its run() returns early when m_codeBuffer is null. It then creates m_dataBuffer, gives up if m_common or its section table is missing, reserves buffer space with reserveTexts and per-word size guesses, and appends ROM and sMEM text into CFileBuffer objects. writeFiles writes both buffers through writeBuffer, and each failure is reported as 1316. The other modules are moving away from the init(driver)/m_common pattern: the parser now takes its diagnostics, file map and tables in its constructor, and headers move from asm/ to core/ and util/. Keeping this emitter tied to that plumbing would leave it as the odd one out.

So I'm dropping the base class, the constructor/destructor pair and writeFiles. run() will take a const CSectionTable& and append into two std::string members, m_codeText and m_dataText. appendRomText and appendDataText will take std::string&, so they can be tested directly. I'm removing the reserve heuristic along with its word-size constants. The gain was speculative, and plain strings grow well enough.

Whoever wrote the files before now has to write these strings and report write failures. That still needs a look. Section order, the isEmitted() filter, the Data vs. code split and fixup patching all stay as they are. A test should check the sMEM numbering from 0, that an odd last byte reads as 0, and that a code section and a data section each land in the right string.